Importing a profile over the WebSocket API lets through values that the requests setting the same fields would refuse or clamp. Examples are a deceleration rate of 100000, a steering angle of 45, a helicopter channel of 99, overlong mapping or device names, long pinned telemetry ids and an unknown vehicle type. The import should refuse such a profile. The refusal should name the offending field under `profileJson` and use the same wording the setter would, for example "'profileJson.axisSettings.decelRate' must be a whole number from 1 to 100". That way an imported profile never holds a value the API otherwise rejects.

Today `handleImportProfile` takes the `profileJson` object and writes it to a private temporary file. It then calls `store->importProfile`. Only when that fails does it build a `Profile` with `Profile::fromJson`. If the id or name is missing it answers "Failed to import profile"; otherwise it passes on `errors.message(failed)`. Nothing on this path compares the profile's values with the ranges and text lengths the individual set requests enforce. A profile can probably arrive holding numbers and strings those requests would never accept.

I will read the `Profile` first and run a check over it before any file is written. The check mirrors each setter's limit and returns a refusal worded like `FieldReader`'s, with the path prefixed by "'profileJson.". I keep it in the handler layer rather than the store for two reasons. The store's messages go to the desktop in its own words. The WebSocket client needs the field path and the setter's phrasing.

The check runs only when id and name are both present, so an incomplete profile still gets the plain "Failed to import profile". The `failed` string and the `complete` flag move up so the later failure reply can reuse them. The text clipping helper moves into `wsjson` so it can be shared rather than staying private to one file. `action_set_rate_mode` now clamps its mode to 0..2 through the reader, so the setter and the import agree on that range.

The test rows should pin exact messages across the cases:
- a nested axis value (`Brake.curve`)
- the steering rule "0 or a whole number from 90 to 2520"
- an out-of-range `1e9` pulse, given with vehicle type "rc_helicopter" since fly settings probably only matter for helicopters
- a 65-character name against the 64 limit
- a 325-character product name against 260
- array indices in paths like `buttonMappings[0]` and `telemetryDashboard[0]`
- the quoted vehicle-type choices